The integer-reading test claims that a leading zero still means decimal, but its only leading-zero case, "007", reads as 7 whether the digits are taken as decimal or octal. An octal reading would slip through unnoticed. The test should fail if leading zeros are ever treated as octal.

The IntegersFollowTheProgramsRule table, per its comment, expects signed decimal, "0x" hexadecimal when the text is longer than two characters, and otherwise the default, which the table shows as 77 for cases like "12abc" or "0x1G". The leading-zero entry "007" → 7 is weak because 007 is the same value in octal and decimal. An implementation that drifts to a base-detecting conversion would pass that row and every other row except "-0x10", so the table does not actually guard the "decimal" half of the rule against octal leading zeros.

I am replacing the value with "0079" and expecting 79. The digit 9 cannot occur in octal, so an octal reading either stops early at "007" and leaves "9" behind, which this rule treats as junk and the default, or yields some value other than 79. Either way the row fails. The second leading zero keeps it a real leading-zero case. Every other row stays as it is.